The event list's vector member is called `slots`, but it holds `EventRecord` values, and "slot" already means a position in the list, as in `NewEventSlot` and `freeSlots()`. That makes code and tests harder to read. The member should be named for the records it holds, with no change in behaviour.

Today `EventList` keeps its on-disk records in a vector named `slots`. The loader fills it zeroed, `writeEventsFile` copies it out, `NewEventSlot` grows it, and `adoptRunnerMoves` walks it. The word blurs two ideas. `NewEventSlot` returns an index, and `freeSlots()` counts spare capacity, yet `list.slots[i]` is one `EventRecord`. Renaming the member to `records` reads naturally in every place that touches an event's fields. I'll leave the slot-index functions and `kSlotGrowth` as they are, because those really do describe positions and capacity.

This is a pure rename. Every user has to follow it: the events source, the event-file and deletion tests, the runner and consistency tests, and this warm-start test, which fills `records[0]` and `records[1]` before saving. `count()` and `freeSlots()` probably read the vector too, so they still need a look. No new test is needed. The existing tests, such as growth by eight, zeroed trailing records and deletion shifting, should pass unchanged once everything compiles.